When no pump is installed, a long WaitMs still wakes about every millisecond during its sleeping phase, only to find nothing to pump. A plain wait should sleep once until the final spin is due, so it uses as little processor time as possible.

Today WaitMs, for a span longer than kWaitSpinNs, loops through a sleeping phase. In each pass it calls gWaitPump if one is set, reads the clock, and then sleeps until the earlier of now + kPumpEveryNs and sleepEnd. The cap at kPumpEveryNs applies even when gWaitPump is null, so a pump-less 50 ms wait still takes dozens of short sleeps and wakeups. I keep the loop and choose the sleep target by whether a pump exists. With no pump the target is sleepEnd itself, so the first sleep normally runs to the spin point and the next pass breaks out. With a pump, behaviour stays as it is. An early wakeup just means another pass, which is harmless. A pump returning nonzero still ends only the pumping, and WaitUntilNs(end) still finishes the wait.

The test should pin both paths. Without a pump, WaitMs and WaitUntilNs over 50 ms should stay under a tight CPU budget (2000 µs). With a counting pump, the budget is looser (25000 µs), because millisecond wakeups cost more on a busy machine. The test's explanatory comment needs updating to match.